Stopping a pin worker thread has two problems. If two callers stop the same worker at the same moment, both check and join the same thread, which is a race. A stop also waits with no limit for a body that never returns, and that hangs whoever called it. Two concurrent stops should both return: one joins the thread and the other reports that it was already joined. A stop should wait only up to a bound and report a time-out. The stuck thread should stay owned by the worker so that no second thread starts beside it.

Today `CPinWorker::Stop` clears the run flag and sets `m_stopAsked` under `m_waitLock`. It then wakes the waiter and, outside any lock, checks `m_thread.joinable()` and calls `join()`. `Start` also reads `m_thread` without a lock. Two stops on different threads can both see a joinable thread and both call join on it, and a start can run alongside a stop. The join has no bound, so a body that ignores the flag blocks the caller forever. `Stop` returns void, so the caller cannot tell whether it joined, found nothing, or gave up.

I want one lock, `m_lock`, around `m_thread`, the stop flag, a run number and a "body returned" flag. The thread marks that it returned under this lock, and only for its own run. A stop waits on the condition variable up to a configurable bound for that flag, or for the run number to change. Only then does it move the thread out and join it outside the lock, so the join finishes at once. Joining under the lock would deadlock `BodyReturned`. A timed join on `std::thread` does not exist, which is why the stop waits for the flag instead.

`Stop` returns an HRESULT: S_OK when it joined, S_FALSE when there was nothing to join, the time-out value, or E_ILLEGAL_METHOD_CALL when called from the thread itself. The destructor must not give up, because the body uses the object, so it loops on the bounded stop. `CPinThreads` needs a matching teardown that joins every worker. The lambda should drop `body` before signalling, so what the body holds is released before a stop returns. Tests should pin down two things. First, two concurrent stops split exactly into one S_OK and one S_FALSE, repeated many rounds under a time limit. Second, a body that does not return within the bound makes the stop time out with the thread kept, a start then doing nothing, and a later stop joining it.